The test support code has a small wrapper, fromOracle, that only forwards to QString::fromStdU16String. The test helpers also carry an explicitly defaulted destructor and a warning in openAbout. This extra layer adds indirection without value. Tests should convert the expected texts directly, and the helpers should be leaner.

Today the list test and the dialog test build their expected texts, the colour names Brown, Black and Gold, by passing them through fromOracle. That function does nothing but call QString::fromStdU16String. The shared helpers messageFor and toleranceText route through it too. Because it hides a one-line Qt call behind a name, readers have to look it up. So I am dropping it and calling QString::fromStdU16String directly at every use. Its declaration and comment in the header go with it, and I am folding the remaining comments into one that says messageFor and toleranceText both come from the core's table of expectations.

While tidying, I am also removing ProgramTestCase's defaulted destructor. It probably only existed as an out-of-line definition, and if MainWindow is incomplete in the header I need to check that the implicit one still compiles. I am also simplifying openAbout to a ternary that returns nullptr unless exactly one window opened, without the qWarning, and updating its comment to match. The tests' expectations stay identical, so passing runs are what confirm the change.